The logon panels offer only server, port, user and database fields. A MongoDB connection string or PostgreSQL connection keywords cannot be entered, so options like TLS or appname are out of reach. Users need a connection field that is saved with the logon and honoured when connecting.

Today TLogonPanel::ValidateInput refuses to go on unless edServer holds non-blank text. TLogonFields carries only the host, port, credentials, database, Unicode and SSH settings. The stored options already have places for this text: TMongoLogonOption has Uri and TPostgresDBLogonOption has ConnInfo. Nothing in the panel feeds them. I want an edConnection line edit bound in BindControls and a Connection member on TLogonFields. CommonFields and ShowCommonFields will carry it, and StoreLogonFields and LogonFieldsOf will map it trimmed to Uri or ConnInfo. I won't add per-field options such as an SSL checkbox, because one free-text field covers every option either driver knows.

Validation has to pass when the server is blank but the connection text is not, since the string may name the host itself. The UI test should type a full mongodb:// URI, give the server as a blank " " and the port as 1, and still get "Connected.". That shows the URI takes priority, which the connect path probably already does through Uri, though I should check. The test must clear the field afterwards so the ordinary host/port connect that follows is not affected. The settings test pins trimming for both option types and the round trip for the MongoDB one.